Reply descriptions can only be had as finished "name: value" text, so any caller that wants a reply's fields one by one has to parse that text back apart. A caller also cannot name a reply at all without knowing which engine and request kind it answers. Error-code meanings sit in several places: each engine has its own decoder for its codes, and the codes the process itself sends are handled separately. Replies should be available as named fields, including for replies from an unknown engine or request, and each error code should be explained in one place.

Today describe_known_reply writes the lines of an error, ack, status or result reply straight into a string. For an error reply it calls the error_meaning function pointer carried in ReplyNames, passing the kind and the code parsed with strtod. Each engine supplies its own error_meaning. The AVP one reads codes by subtracting 1100, 1200 or 1300, and by the 1399 digits. The Vertex one handles 1401 and 1402, the 1600 range and 1500 plus a cause table. Both fall back to process_error_meaning below 1000. Each engine's describe function also builds its own fallback for unknown types ("type N" and then f2 onwards). Nothing returns the fields as data.

I'll have the shared code return a structured result: a list of named values plus a meaning. name_reply names a reply by its layout, or by field number for other types, and one renderer, reply_lines, turns that into the text. describe_avp_reply then becomes a thin wrapper, and the per-engine fallback loops go away. I'm dropping the error_meaning hook and process_error_meaning in favour of explain_error_code from error_codes.h, which takes the raw code text. That lets name_plain_reply explain an error without knowing the engine or kind. It depends on that function telling the engines' code ranges apart without the kind, which I still need to check, especially the addr cases, since both engines had kind-dependent branches. Non-numeric, negative or NaN code text also has to come out as a sensible "unknown" meaning there.

Tests should pin the rendered text for ack, status, result and unknown-type replies so that describe_avp_reply and the Vertex counterpart still produce the same lines. For an error reply, "meaning" should still come right after "code". The tests should also check that name_plain_reply numbers body fields from f6, and that short replies yield empty values rather than failing.